Three things go wrong in the systems list today. The project's root node in the systems tree can be collapsed, hiding every category. After a system is edited from the results step and that edit view is closed or discarded, a later "Go Back" can still jump to the results instead of staying on its own page. And reordering systems by drag and drop does not mark the project as modified, so the new order can be lost without a save prompt, even though the file stores systems in tree order.

Right now `connect` wires the tree's click and change handlers but never gives `m_treeControl` a collapsing handler. So nothing asks the tree's own rule whether a node may close, and the root closes like any category. I want to route collapsing through `m_tree.Collapsing` and let it set `allowCollapse`, keeping the root open and letting categories close. Its `handled` output doesn't matter to me here. The view probably reopens a refused node through its expansion mirroring, but that still needs a look.

`ReturnToResults` is set when the results step's edit button opens an edit view. Nothing clears it when that view ends. I'll clear it in `showOverview` and in `DiscardAddSystemView`, so any way out of the edit view resets it. Clearing it only in the button handler wouldn't cover a view closed some other way.

In `TreeDragDrop`, a successful drop rebuilds `SystemOrder` but never sets `ProjectModified`. I'll copy the order before the rebuild and mark the project modified only if the order actually changed, so a drop back into the same place doesn't dirty the project.

Tests should check three things. A reordering drop sets `ProjectModified` and a no-op drop doesn't. Collapsing the root is refused while a category collapses. After editing from results and then discarding or reaching the overview, "Go Back" no longer returns to the results.